In the browser build, the first frame waits for every picture, including ones only later screens use, so the initial download is larger than needed. The first frame should need only its own pictures, with the rest fetched afterwards. Tests should stay correct with this.

Today run_in_browser decodes every remaining picture with finish_loading_images right after the first frame, before the main loop starts. The page itself therefore has to have all pictures on hand early. I want the page to fetch only what the first frame needs, be told once that frame is drawn (tell_page_first_frame), and have each refresh call finish_loading_images so pictures that arrive later are completed. A screen opened before its pictures land then shows them the frame after they come. While I am in there, page_width reports the largest 16:9 rectangle at device pixels, unless the page offers its own pictureWidth.

The demo screen's pictures are not title-screen pictures, so they are probably among those decoded only after the first frame. The DemoScreen test checks formula_image width and norm_img height straight after building the screen. It should call platform::finish_loading_images first, the way a later refresh would, so those sizes are real. The test still pins the scaled sizes in each language.